Quillmark can only show a drawing in a window, so there is no way to check what a drawing holds without a display, as on a headless machine, in a script or in a test. I want a `--describe` option that prints the drawing in words on standard output and exits without opening a window. It should describe the start-up drawing, or `--open`'s drawing if one is given.

Today `CommandLine` carries the first info option, `--open`'s drawing, a refusal and GLUT's arguments. `main` answers help/version, reports a refusal with status 2, fills the scene and then always hands over to GLUT. I add a plain `describe` flag to `CommandLine` and set it wherever the argument appears, like the info options. It must not be an `InfoOption`, because it needs the drawing: `--open` still has to be read, and a bad link has to be refused exactly as it is without the flag. `main` checks it after `setUpScene`, so `answerDescribe` sees the same scene the window would. The flag doesn't stop `--help` or `--version` from winning, since those are checked first.

The SIGPIPE ignore moves below the describe check. Output goes through the same flush-and-ferror status as `answerInfoOption`, now shared in `statusOfOutput`. The header comment and the help text both need to mention the option. Tests in the reading table should cover `--describe` with an opened link, with a refused link before it, and together with `--help`.